HEIC/HEIF and AVIF photos, such as the ones phones produce, are not treated as known inputs. Their extensions (.heic, .heif, .hif, .avif) are not offered in the format filters or the open dialog. When the converter plug-in is missing, such a file is called "not a recognised image" when it should say the plug-in is needed. When the plug-in is loaded, the input info does not give them a proper type name. The app should list these formats as plug-in formats, name them HEIF or AVIF, and describe their size, frame count and depth correctly.

The format table in the supported-types code lists the plug-in formats GIF, Photoshop and WebP, each with its extensions. It has no row for HEIF or AVIF, so those files never match a filter. ReasonLocked hard-codes WebP as the only extension-only plug-in format. When the engine sniffs an unknown type and the plug-in is not loaded, any extension other than .webp gets "not a recognised image". A HEIC file therefore gets the wrong reason. DescribeInput copies whatever type name the engine reports, and for a file only the plug-in reads that is probably the unknown-type name.

I'll add rows for HEIC (HEIF: .heic, .heif, .hif) and AVIF, both marked as plug-in formats. Rather than widening the .webp special case into a longer list, I'll give SupportedTypes a FormatOf lookup by lower-cased extension. ReasonLocked and DescribeInput can then both ask the table, so the format list lives in one place. Both callers build SupportedTypes(true) so the lookup works whether or not the plug-in is loaded. DescribeInput replaces the type name only when the engine reports the unknown type and the matching format is a plug-in format, so types the engine knows keep their own names. An unreadable file with a .heic extension must still come back not ok with a non-empty reason.

For tests, I'll use the HEIF and AVIF fuzz seeds. With the plug-in unloaded, a copied HEIC must get "needs the converter plug-in, which is not installed". With it loaded from the converter's build folder, each file must be ok, named HEIF or AVIF, have 2 frames, the expected width and height (the AVIF is turned, so its dimensions are swapped), and 24 bits per pixel. The supported-types tests should also cover the new extensions, the filters, the dialog entries and FormatOf. Fixtures that load the plug-in should unload it in teardown, so the unloaded state the new test relies on is not disturbed.